When a saved state is restored and a channel's loaded points turn out to be stale because they were stored under a different reference impedance, the scanner does not sweep unless a trigger mode is running. With trigger mode on Hold, the display keeps showing outdated data. Restoring state should refresh such a channel by sweeping it, provided the scanner is connected and not in standby.

Today ApplyStateSteps rebuilds the scan list and calls StartSweep(0) only when TriggerMode is not Hold and the scanner is connected and not in standby. Elsewhere, fixture parameters now keep the Touchstone file's own values and can move them to a new reference impedance, so restored points can be found stale while loading. Nothing asks for a fresh sweep in that case, and under Hold none happens. ScannerModule already reports this through IsStartDue(). I read it before RebuildScanList, because rebuilding may clear or consume that request, and I fold it into the existing condition with an OR on the trigger-mode test. The connection and standby checks still apply, so a disconnected or standby scanner is left alone.

A test should pin down that under Hold a stale channel causes exactly one sweep. A non-stale restore under Hold should cause none. A running trigger mode should behave as before. I should also check what IsStartDue depends on and whether it needs resetting after StartSweep.